When COMKOR.DAT declares NDIM above 3, the stop message names the file but not where in it the bad value sits. Other input errors should likewise point at the record. The message should give the record number so users can find and fix the bad line quickly.

Right now read_comkor reads the counts NN, NRCOD, NRVAL, NE, NDIM, NC6 and NC7 with list_read. If NDIM exceeds 3, it stops with " *ZARK: <path>: NDIM = n is more than 3 directions". The path is there but the record is not, and list_read may carry the counts over more than one line. So I ask the unit for its current record through record_number(unit) just after the read, and not for a fixed number. That way the message points at the line where the read actually ended. The same record wording goes into the nei.unf end-node check in compute_self_weight. There NI and NF are records 2 and 3, so the loop over the two ends now uses an index to know which record it is.

The test should split the counts across two lines, "4 0 0 3" and then "4 0 0", so that NDIM lands on the second line. It should expect exactly " *ZARK: {W:COMKOR.DAT}, record 2: NDIM = 4 is more than 3 directions" with exit code 1. That pins the record number to the line where the read stopped, not the first line. The nei.unf case needs its bad node moved into NF so that record 3 is reported.